A structure's layer lists and its reference list still hold every element as a plain 8-byte pointer in a std::vector. With millions of elements in a layout, these pointers and the slack left from doubling growth during a read take a large share of memory. We already have the compact ElementList, which codes each address as a small step from its neighbours. Layer lists and references should use it, with the same order, the same lookups, the same deletes and moves between layers, and the same read behaviour. Memory use should drop noticeably.

Right now LayerElemList::elements and CGDSStructure::m_refs are std::vector<CGDSElement*>. A local EraseFirst template removes elements for DeleteElement and MoveElementToLayer. FinishRead calls shrink_to_fit only when capacity is more than size plus an eighth plus 4. ElementList already offers push_back, indexed access, iteration, Set, EraseFirst and StorageBytes. So most callers that only index or iterate need nothing more than a new type name. That covers FindFirstRealElement, ReserveNodesFor, the draw walk's WalkStructureHierarchy and RunsOf, and GetReferences.

FileOpenElement is the place that needs real thought. Today it pushes the building element into its list first. After that it updates the bbox and optionally compresses the coordinates. Then, for a non-reference, it calls ShrinkRect and, if the record moved, overwrites list->elements.back() with the shrunk pointer. With a vector that overwrite costs nothing. With ElementList each address is stored as a step from its group's first address. Replacing the back means recoding a step, or falling back to a wide group if the new record is far away. If the element is the first of a group, the replacement changes the group's base. Set can probably handle all of this, but the better fix is to never store the wrong address. So I move UpdateBBox, the CompressXY check and ShrinkRect ahead of the push. I assign the result to both e and m_building every time, so the list only ever sees the final record. References are still not shrunk. The flag clear, the element count and the stats call keep their order relative to each other. Only the work on the record itself moves earlier.

In FinishRead the capacity heuristic is about std::vector, so it no longer fits. Each list and m_refs just gets ShrinkToFit and lets the container decide what slack is worth giving back. I still need to check that ElementList provides ShrinkToFit with that meaning for its step, group and wide arrays. The local EraseFirst template goes away because the member version has the same contract: it removes the first occurrence and returns false when the element is absent. DeleteElement's early return for a reference that is not found keeps working as before.

In the list itself, I'm raising the group size from 16 to 32. Each group costs one 64-bit word, so doubling the group size cuts the per-element overhead from about 2.5 to about 2.25 bytes. Random access still costs one group word and one step. I'll expose the size as kGroupSize and tie kGroupShift to it with a static_assert, and use kGroupSize for the constant in the implementation file so the two can't drift apart. I'm also adding pop_back, which drops the last step and, when the count lands on a group boundary, the last group word. Any plain pointers left in a wide group simply sit unused until the list is cleared.

Equality against std::vector no longer compiles. I'll add ToVector and have the layout-model test compare through it. Any other code that treats these members as vectors, such as assigning into back() or passing them to algorithms that need a mutable vector, will have to be found and adapted.

Tests should pin down a few things. After a read, each list holds exactly the ended elements in order, with shrunk rectangles stored at their final address. References come out unshrunk and in order. Deletes and layer moves remove only the first occurrence. Order and content should survive ShrinkToFit. Lists should cross the 32-element group boundary, and some should hold records far enough apart to force wide groups, including pop_back across a boundary.